File names in the queue list and the progress bar appear exactly as they are on disk. A name with a right-to-left override, a line break, a tab, or bytes that are not valid UTF-8 can look like a different file, break the row, or show garbage. Screen readers read the same raw text. Error messages already quote such names escaped. The list rows, the bar's text and what assistive technology reads of both should show names the same escaped way. The queue must still hold the real path so conversion works, and ordinary Unicode names must look unchanged.

Right now `ListModel::data` returns `queue_.rows()[index.row()]` unchanged for both `Qt::DisplayRole` and `Qt::AccessibleTextRole`. `FormState::setProgressText` stores whatever text it gets in `progressText_` and emits `progressChanged`. Neither passes through `DisplayText`, which is how messages already quote paths. So a bidi override or a newline goes straight into the view, the bar and the accessible names. A path that `PathCodec::decode` built from bytes that are not UTF-8 carries lone low surrogates, and those show up as replacement glyphs.

I don't want to escape anything in `InputQueue`, because the conversion needs the real path and `rows()` must keep returning it. Escaping in a view delegate would only change the painted text and would miss the accessible role. The model is the point where both roles are produced, so I wrap the row there. For the bar, the run builds its text as "Processing: " plus the file name. Escaping the whole string in `setProgressText` covers the painted text, `accessibleName` and the accessible interface at once, and the plain prefix passes through unchanged.

`DisplayText` needs to learn about undecodable bytes. A low surrogate in the range 0xDC80 to 0xDCFF that doesn't complete a pair should render as `\xNN`, so 0xDCFF becomes `\xFF`. A genuine pair followed by a stray 0xDCA5 must keep the pair and escape only the stray unit. A truly unpaired surrogate, such as a high one on its own or 0xDC00, gets the `\uXXXX` form. Backslashes in names stay as they are, matching the existing rule.

In the main-window test I want a data-driven case for each of these: the RLO, a line break, a tab, non-UTF-8 bytes via `PathCodec::decode`, and a plain name with accents, CJK and a percent sign that must come through unchanged. For each case the test checks four things:
- `rows()` still equals the real path.
- The display role of the first index equals the escaped form.
- The accessible children of the list, which are the header cell and then the row, end with the escaped text. The view lays out its rows on its next turn, so I wait with `QTRY_COMPARE` for two children.
- After setting the progress text the way a run does, the bar's `text()`, `accessibleName()` and the accessible interface's name all equal "Processing: " followed by the escaped name without its "/v/" prefix.